On the table destination page of the conversion wizard, the user can only pick a destination table that already exists in the chosen schema. When the target table is missing, they have to leave the wizard, create it by hand to match the source columns, and then come back and refresh the list. The page's "New" button should open a create-table dialog prefilled from the current source, the chosen schema and the typed table name. Once the table is created, it should show up in the list and be selected, so the conversion can go on without a detour.

At present TTableDestController::CreateView wires the destination table combo, the load type combo and the update key handling. FillTables fills cbbDestTable from DestTables for the schema in cbbDestSchema. Nothing handles a "New" button, so I connect package->Table.btnNewTable's clicked signal to a new CreateNewTable method, using view->Context() as the receiver like the other connections. I guard on the button being non-null, because the UI package may not provide it in every layout.

CreateNewTable needs both factories from ConvertFactories(), since building the table definition reads the source and creates on the destination. If the package or either factory is missing, it does nothing. I keep a TDestTableCreator in a unique_ptr member and create it lazily, so repeated clicks reuse one dialog object. Before each Execute, I pass it the current FSourceOptions, the schema text and the table text, so it reflects whatever the user has typed since the last click. If Execute reports no success, the page is left untouched. On success I refill the table list with events suspended, so the rebuild doesn't fire OnChange for intermediate texts. After resuming events, I set the combo to GetCreatedTableName(), which lets the normal change handling run once for the real choice. Holding a unique_ptr to a forward-declared type means the header needs a user-declared constructor and destructor, defaulted in this file after the include of UDestTableCreator.h.

A test should check three things. A cancelled dialog leaves the table combo unchanged. A successful creation leaves the new name selected and present in the refreshed list. And with no source or destination factory, clicking New does nothing instead of crashing.